The option dialog sources put each function's opening brace on its own line. That is the Qt/KDE style, and it does not match the attached-brace style used in the rest of the codebase. A couple of files also list their project includes out of alphabetical order, with "editor/filteredlineedit.h" placed ahead of "dialogs/inputrules.h". The request is to bring these dialog files, including the power-level dialog (Form2), into line with the project's formatting convention. Behaviour must not change. Consistent formatting keeps diffs small, lets the formatter run cleanly without churn, and makes review easier.

The power dialog's functions are written with the brace on the line after the signature. This covers the anonymous-namespace helpers powerSlider, namedLabel and powerFrame, the Form2 constructor after its member-initialiser list, and the methods loadFromStore, setSlidersEnabled, sliderChanged, storeAndHide and eventFilter. Control blocks inside those bodies, such as the `if (event->type() == QEvent::MouseButtonPress) {` in eventFilter, already keep the brace on the same line. So the file mixes two brace styles, and that is the inconsistency to fix.

The cause is probably that these files were written, or first formatted, under a Qt-style setting where function definitions break before the brace. The project convention attaches it instead. The sibling dialogs Form4, Form5, Form6 and Form7, plus the about dialog's LinkLabel and aboutLogo, share the same pattern, so all of them should be changed together rather than piecemeal.

I am applying the formatter's attached-brace rule and not restructuring anything. Every change joins a lone `{` onto the signature line above it. Where a signature wraps, as with powerFrame's parameter list that continues onto `QWidget *parent)`, the brace attaches to the last line of that signature. For constructors it attaches after the initialiser list, as in `: OptionDialog(QStringLiteral("Form2"), parent), m_store(store) {`. I also want the include blocks sorted, so "dialogs/inputrules.h" comes before "editor/filteredlineedit.h" in the Form5 and Form7 sources. That sorting affects only order: the set of headers stays the same.

For edge cases, I need to make sure nothing else moves while reformatting. The comments stay where they are, for example the one above powerFrame and the scroll-range note in Form5. Line wrapping of long parameter lists stays the same, and one-line function bodies such as Form5's select keep the same statement. The m_loading guard in sliderChanged and the powerLevelOnOk calls in storeAndHide must come through untouched. The same applies to the finishEditing calls in Form4's storeAndHide and cancel. I should check whether the formatter configuration itself needs updating to make this style the default. If it does not, the next reformat would revert everything, so that setting probably needs a look.

Since the change is purely formatting, a test should show that nothing changed behaviourally. The existing dialog tests should pass unchanged, especially those covering slider loading without marking a slider moved, power values stored on OK, and caption clicks emitting gestureCaptionClicked. Running the formatter in check mode over the dialog sources should then report no differences, which pins the style going forward.